Writing text-heavy pages to PDF costs more than it should, in time and in stream size. Vertical pages suffer most. Every glyph code goes out as four hexadecimal digits where two raw bytes would do, and a vertical page keeps switching between its upright and across-the-column fonts. Each switch loses the quick reuse of the last sized font. I want the page streams smaller and the writer faster on large documents. Every reader must still place each glyph exactly where the grid puts it. Codes containing bytes that matter inside a PDF string must still come back intact.

Today each glyph run is built in a std::string, run_. The codes are written as hexadecimal strings inside the TJ array, and closeRun finishes an open array with ">]TJ". Hex doubles the bytes of every code. I want two-byte literal strings instead. That means escaping '(' , ')' and '\\', because they would end the string or begin an escape. CR needs escaping too, because a reader takes a raw CR in a string as a line end and reads it as LF. The escaping can live in a small table with an out-of-line slow path, so the common case stays a plain two-byte append. The closing text of an open run becomes ")]TJ".

The appends into run_ happen thousands of times a page, a few bytes each. Even with capacity reserved, std::string's append probably doesn't inline down to a memcpy in the way I want. So I'll give the run its own small buffer type over a vector<char>. Its append is forced inline, and only the rare grow is out of line. clear() just resets the size, so the capacity carries over from run to run. The buffer needs += for string_view and char, and a view() for handing the text on. Callers that used string literals should pass them as string_views so no strlen is involved.

The sized-font cache is a single lastSized_. On a vertical page, half-width characters stand across the column and use the horizontal sized font, while the rest use the vertical one. Every such turn misses the cache and goes to the map in sizedForNew. Keeping one last entry per orientation, indexed by the vertical flag, fixes that. It also means sizedFor no longer has to compare vertical, since the slot already implies it. sizedForNew must store into the slot for its orientation.

Formatted numbers are kept too. The adjustment table has 64 entries with 31 chars of text. I'll widen it to 256 entries and trim the text to 23 chars, which still fits a formatted double with the string ends around it. I'll also add a second table of 1024 entries for positions, because a page's runs start at a few hundred places along its columns and rows. A template keptText over the table size serves both, with a flag for whether the text is an adjustment carrying the string ends.

The pen logic gets sharper. Each Sized gets a step: the advance of every glyph decided from that point on, negative while none is decided yet. Later glyphs can then take it without recomputing. A forced-inline movePen moves the reader's pen past the run's last glyph to where the next glyph goes. Only where the pen would stray does it call adjustPen(pen, along, slack) to emit a positioning number. For vertical runs I'll record runAscent_ and runOriginAbove_ as the first glyph took them, so the rest of the column is placed against the same values. inkStripsOf becomes forced inline, since the hot loop calls it for every glyph.

The tests have to stop looking for "Tm[<". They should decode the first glyph run whether its strings are literal or hex, unescaping \r and \n. They should then check the codes, and that a run of grid cells at the glyphs' pitch carries no positioning numbers. A check through MuPDF's trace of glyph origins should confirm readers still put each glyph where the cell is. That check matters most on vertical pages and with codes whose bytes need escaping.